The string-formatting tests are split more finely than they need to be and pin internal details. Two separate tests cover what is really one behaviour: format replaces the old text with the formatter's pieces, joined in order without NUL units, stored inline or on the heap by length. The empty-result test checks the internal kind rather than plain emptiness. I want these tests merged into one that says which failures it catches, with emptiness checked through the public interface, matching how the rest of the string suite is being tidied.

Today StringFormat has a test that formats through the host formatter and checks text and kind with separate EXPECT_EQs. A second test swaps in piecewiseFormatter and checks that pieces join without NULs on a freshly built narrow string. The third test asserts `kind() == kEmpty` after formatting with a null format, and again after the formatter callback is cleared. The first two differ only in which formatter is installed, so they belong in one test. The headline comment should name the faults it catches: old text kept, pieces lost, or NUL units kept.

In the merged test I keep reusing `s`. After the two host-formatter cases I install piecewiseFormatter and reset the string to narrow text with `s.assign("narrow")`, instead of constructing a new `OxString("narrow", false)`. This still proves that format discards narrow content, and it continues from a heap-wide state, which is a slightly harder case. I should check that the single-argument narrow `assign` overload really stores narrow text. For each expectation I use a combined `holds(s, kind, text)` check so that a failure reports kind and content together. The kinds stay as they are: kInlineWide for "42-x", kHeapWide for the longer texts and for "abcdefg". I should confirm that `holds` exists in the shared test support or add it there.

For the empty cases, `isEmpty()` is what callers rely on, and it stops the test from depending on how emptiness is represented internally. That fits the wider cleanup, where the raw-layout test is being dropped from the storage tests. Pinning the exact empty kind stays with the storage tests, which already check that null and NUL arguments give the empty kind. The fixture still needs to restore the formatter callback between tests, since both remaining tests change it.